The limit on how long a worker may stall can only be set through an environment variable. It cannot be set in the configuration file, and `check-config` never shows it. Operators should be able to set `worker_stall_limit` in the config file and see its value in the `check-config` output.

Today `check-config` prints every server setting in order, and the output ends with `ios_cert_path`. The stall limit is read from `VX_STALL_LIMIT_MS`, which the test harness sets to "1000". The supervisor's own settings are never listed, so an operator cannot see the limit that will apply. I am making the limit a configuration setting that belongs to the supervisor. `check-config` will print the supervisor's settings after the whole server configuration, which keeps the server's output exactly as it was. This is better than placing the new setting among the server settings.

With no value in the file the limit defaults to 120. The harness will drop the environment variable and write `worker_stall_limit = 1` into its config instead. That is probably the same one-second limit the tests rely on now, but whatever reads the old variable still needs a look. The `check-config` test should pin the exact ending: `ios_cert_path` followed by `worker_stall_limit: 120`. That checks the default value and also that the supervisor's settings come last.